The DOM now keeps each attribute's value as the 8-bit text it was parsed from and only builds a full attribute node when someone asks for one. The working-element code that marks held children deleted, finds held children by key and name, and merges missing attributes still reads through the named node map. That forces a node for every attribute it touches on large scenes and throws away the saving. These paths should read attribute names and values directly, with matching and merging behaving exactly as before.

Today `MarkDeleted` and `FindHeld` walk the children of `node_` and fetch `GetAttributes()->GetNamedItem(key)`, matching when the attribute exists and its `Value()` equals `name`. `MergeMissing` goes through `attrs->Length()` and `Item(i)` to copy over each attribute of `other` that `copy` lacks or has empty. With the new storage, `GetNamedItem` and `Item` call `AttributeNode`, which probably creates a `TDomAttr` on first use. Code that only compares or copies strings should not pay for that, and `FindHeld` in particular runs in a loop from the helpers that look up held values.

For the two matchers I can't simply switch to `GetAttribute`. It returns empty both when the attribute is missing and when it is present but empty, and the current test is "present and equal". So with an empty `name`, a missing attribute would start to match. I'll use `TryGetAttribute(key, value)`, which reports presence and fills a string, and keep the `&& value == name` check. The `WideString value` sits outside the loop so its buffer is reused across children. `render` children keep their special handling in both functions. For `MergeMissing`, `AttributeCount`, `AttributeName` and `AttributeValue` keep document order and the same "copy when empty on copy" rule without making nodes. Other callers elsewhere that fall back to `GetAttribute` are fine where an empty value is skipped anyway.

Tests should pin down several things. `MarkDeleted` must still skip `render` children, and `FindHeld` must still match them only when `kind` is `render`. An element that lacks `key` must not match an empty `name`, while an element with an empty `key` value must. `FindHeld` must still honour `from` and report `at`. `MergeMissing` must fill only the missing or empty attributes of `copy`, in the source order. It would also help to check that `GetAttributes()->Length()` still agrees with the count on elements touched this way.